Function definitions in this file put the opening brace on its own line, while the rest of the codebase is moving to attaching it to the signature. The mixed style makes files disagree and clutters reviews with brace noise. This file should follow the attached-brace convention for its function definitions, with no change in behaviour to number syllable counting or text statistics.

This file defines below1000, integerSyllables, numberSyllables and countStatistics, and each one opens its body with the brace alone on the next line. The project is being brought to one formatting style, probably enforced by a formatter configuration, where the opening brace of a function sits at the end of the signature line. Sibling files are getting the same treatment, including reflowed initializer lists and short if/else chains joined onto single lines. In this file, though, only the function braces need to move.

I am changing whitespace only. The lookup tables kSmall and kTens, the hundreds arithmetic, the digit-by-digit fallback for strings longer than 9 characters, and the rule that numberSyllables never returns less than 1 all stay as they are. Each signature still fits on one line with the brace attached, including countStatistics with its three parameters, so nothing has to wrap. No new test is needed. The existing tests for syllable counts and statistics should pass unchanged, and a formatter check run over the file should then report nothing left to fix.